The command-line import prints the same JSON report in three places: once for foreign files (MasterCook, MealMaster, MacGourmet), once for version-one files, and once in the main import command. Each copy builds the whole object separately, with the keys imported, uniqueIDs, skippedPictures, tooLargeRecipes, skipped and duplicates. Because the copies live apart, they can drift. A key could be renamed or added in one path and missed in the others. Scripts that read this output need every import path to give exactly the same shape. Nothing about the output itself should change.

Today each of the three import routines ends the same way. It saves, and on a save failure it prints the store's lastSaveError and returns CliNoLibrary. Otherwise it calls CliSession::printJson with a QJsonObject it builds itself. The keys and the helpers behind them (uniqueIDs, skippedEntries, duplicateEntries) are the same in all three. What differs is where the values come from. importForeignFile reads result.skippedPictures, importVersionOneFile reads result.picturesSkipped, and importCommand calls result.skippedPictures() as a method. Only importCommand has a real tooLargeRecipes value, result.refusedRecipes; the other two hard-code 0. The importer is also held differently: a pointer in the foreign path and an object in the others.

These mismatched result types are why I won't try to unify the result structs or pass a result object around. The field names do not even agree, and changing those types would spread into the importers themselves. Those importers are being reworked separately right now, since their batching logic is moving into a shared importEntry/restartEntries scheme. The narrow fix is a small free function in this file's helper area, next to uniqueIDs and duplicateEntries. It takes the already-extracted pieces: the imported object list, the skipped-picture count, the too-large count, the skipped entries list and the duplicate matches. Each caller then passes what it has and keeps its own quirks. The foreign and version-one paths pass 0 for the too-large count, exactly as now.

The helper takes the imported list as const QList<ManagedObject*>&. That only fits if importedRecipesArray() returns that type, or something that converts to it, in both importer classes. I'll confirm this when building. If it returns by value, binding a temporary to the const reference is fine for the duration of the call. Also, before the change each site called importedRecipesArray() twice, once for the size and once for the IDs. Now it is called once and both values come from the same list, which can only make things more consistent.

Ordering stays as it is. In importCommand the report still prints before the stoppedByUpgradeAlert check. So an upgrade-stopped import still prints its report and then the upgradeMessage error, and returns CliStopped. In every path the save-failure branch still returns before any report. The key order inside the JSON object is not a concern, because QJsonObject sorts keys anyway.

A test should run each of the three import flavours through the CLI. It should check that the JSON has exactly the six keys with the expected types. It should check that tooLargeRecipes is 0 for foreign and version-one files and matches the refused count for native imports. It should also check that imported equals the length of uniqueIDs. If CLI output tests already exist, they should pass unchanged, and that is the main proof this is a pure refactor.